The long-poll thread has no floor on how often it asks the node for a block template. If the node answers at once every time, or fails at once, the thread can hammer it in a tight loop. After a failure it waits about two seconds, but only the process-wide stop flag cuts that wait short, so shutting down a poller on its own can stall. The thread also reads a global flag directly. Polls should start no more than about once a second, wait longer after a failure, start no new poll once the process is stopping, and shut down promptly.

Today `watch()` blocks until `stopping_` is set or a `longpollid_` is present, then calls `fetch_` right away. Nothing limits how often that happens. A node that returns immediately, or keeps returning the same thing, drives the loop as fast as the RPC round trip allows. On an exception the thread logs and then sleeps in 100 ms steps for up to 20 steps, checking only the global `stop_requested` from the included stop header. The destructor's `stopping_` flag cannot end that sleep, so joining the thread can take up to two seconds. The poller also reaches a driver global, which makes it hard to test on its own.

I want all pacing to go through the condition variable the destructor already signals. I'll keep a `next_poll_` time point under the mutex. I set it one second ahead whenever a poll starts and two seconds ahead after a failure. The thread first does a `wait_until` on that deadline, with `stopping_` as the predicate, and then waits for an id as before. A single deadline covers both the fast-answer case and the failure case, and the destructor's notify breaks either wait. That is better than keeping the sleep loop and adding a `stopping_` check to it. The process stop flag becomes a pointer passed to the constructor, which may be null, so the second wait also refuses to start a poll once it is set. That flag is never signalled through `wake_`, so a thread already parked simply stays parked until the destructor wakes it. That is acceptable, because all I need is that no new poll begins. The header, both constructors, and the caller in the mining driver must pass `&stop_requested`.

Tests using a `Fetch` stub should check several things. An instantly returning fetch is called about once a second, not continuously. A throwing fetch waits about two seconds before retrying. Setting the stop flag means no further fetch starts. Destroying the poller during a failure backoff returns quickly.